Today the find bar only searches the commits the history list has already loaded. A match in an older commit that has not been listed yet is never found, so "no matches" can be wrong and users have to keep loading more history by hand to search it. The search should also cover the rest of the history below the listed rows, with the same path limit. Its results should come in as they are found, without stalling typing. The count should show when older commits are still being searched.

At the moment the search works over the rows in `commits`. The session can already read whole messages for those rows and can walk further on the worker to seek a blamed commit, but nothing searches the commits below the list. I want the session to run a search over those commits on the worker, on the Search lane, with a walk of its own. The listed ids go into that walk so it skips what is already shown. It sends matches back in parts, in history order, and the window adds them to the search as they arrive. I keep the state in a public `beyond` struct with a serial taken from `searches_`, the `history_loads` value at the start, the ids found, and `done`.

Every keystroke starts a new search. So published parts and the final apply check the serial, which makes late results from a replaced search get dropped. The previous job is cancelled through the Search topic. An empty query, or a history that is listed whole (no `more_below()`), finishes at once with nothing found. A failed walk ends the search and reports its error. Copying all listed ids on every keystroke would cost too much, so I cache them in a shared vector keyed by the load count and row count. A benchmark should time one keystroke together with this request. It should also check that the walk's count matches git log's -i -F --grep over the whole history.